Changing folders in a library node (create, delete, rename or readdress, move between nodes) is not all-or-nothing today. A step can fail after the directory has already changed, for example when config.xml cannot be written. That leaves the disk, the node's config.xml and the in-memory tree disagreeing, with only an error to show for it. Sub-directories whose names a node cannot keep whole are also silently forgotten.

Each change should either happen completely or leave everything as it was. Its refusal text should say why the file system said no.

Right now every change does the disk work first and writes config.xml last. Create makes the directory, builds the child, appends it, and then saves the child's file and the node's file. It reports the first failure through LibraryNode::Conclude, but the directory and the listed child stay. Modify renames the directory, calls child->Rename, sets the address and then saves. Move renames the directory across and lets source->Take rewrite the source's file before the target's file is saved. Delete removes the child's config and the directory, drops the child, and only then writes the node's file. Any failure late in these sequences is reported, but the tree has already changed. That is the opposite of what ContentFolder.h promises: one refusal text and nothing changed.

The file is the likeliest part to fail, because an Unread node refuses to be written over. So I will turn the order around. I build the entry list of the state I am about to make from NodeConfig::Entries, adjust it, and store it with NodeConfig::StoreIn before anything else moves, except the new directory and the child's file in Create. That call also registers on a LibraryNode::Undo how to put the old file back. Each other step but the last (mkdir, Modify's rename, the child's own file) adds its inverse to the same Undo. If a step fails, undo.Refuse probably rolls everything back and gives the refusal. Only at the end do I touch children_ and emit signals, then finish with LibraryNode::Succeed.

I considered keeping the current order and trying to repair things after a failed save. Rewriting an old file we could not just write is fragile, and it does not help at all for an unread node. Writing the file first means the riskiest step fails while nothing else has moved. In Create I hold the new child in a std::unique_ptr until the end, so a refused create does not leak it. Move needs both nodes' directories, so I fetch the source's with FindDir up front and store both files before the rename. I then take the child out with a new Detach, which leaves the source's file alone. Take keeps its own SaveConfig(false) for other callers. Withdraw goes away, and whatever called it still needs a look.

There are several edge cases. Delete now refuses any child that still has children, not just one that was not read whole. Before, a non-empty child simply failed at rmdir. The child's config.xml is removed only if it exists, and its undo rewrites it through child->SaveConfig, with NodeConfig::Warn reporting a failure nobody else would hear. In Modify, an existing target name gets its own reason text. The rename's undo logs a warning if the old name cannot be restored. The child's Change receives the renamed directory path and must itself be whole or nothing, because it rewrites item files below.

Other things change alongside. Scan calls node_.NoteUnlisted for names that are not kept whole, so their lines survive a rewrite of config.xml. The Child type trades Rename for Change(name, address, dirPath). FileLayer's mkdir, rmdir and rename need an optional reason out-parameter, and LibraryNode needs WithReason. The header comment has to describe the new contract.

Tests should check the following:
- A node whose file cannot be written refuses Create, Modify, Delete and Move with the directory and list untouched.
- A rename onto an existing name restores the previously written config.xml.
- A failing child Change puts the directory name back.
- A Move whose target exists leaves both files as they were.
- Deleting a non-empty child is refused.
- Unlisted sub-directories keep their config lines after a Create.